The ComporLaudo benchmark gives misleading numbers at large sizes. When a big report is composed, glibc by default returns the freed memory to the kernel right away, so the next iteration has to fault every page back in. Small reports never pay this, and a real run of the program, which composes one report, pays it at most once. The benchmark should measure every size under the same allocator conditions, keep the glibc default measurable on request through TESSELA_ALOCADOR_PADRAO=1, and report the page faults per composition.

Right now the benchmark uses BENCHMARK_MAIN and runs with glibc's default malloc settings. A large composition allocates megabytes: one string per line plus the vector that holds them. Blocks above the mmap threshold are probably served straight by mmap and unmapped on free, and the heap top is trimmed once the free space passes the trim threshold. So each iteration at large N maps its memory again and takes minor faults. Small N fits inside the memory the allocator keeps. That bends the complexity curve in a way that has nothing to do with ComporLaudo. The composition code is being reworked in the same effort to reserve capacity and build rows in place, and I want clean numbers to judge that work.

My plan is to replace BENCHMARK_MAIN with my own main. Before benchmark::Initialize it calls mallopt, raising M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. That way freed memory stays in the process between iterations. The main still does what the macro does: it returns 1 when ReportUnrecognizedArguments reports a problem, runs the benchmarks, calls Shutdown, and returns 0. I considered leaving the defaults alone and only documenting the effect, but then every size would pay an artifact. I also considered warming up inside the loop, which would not stop the trim from happening between iterations. Setting TESSELA_ALOCADOR_PADRAO skips the mallopt calls, so the default behavior can still be measured. This requires <malloc.h> and <cstdlib>, so it only builds with glibc.

To make the effect visible, I read ru_minflt through getrusage before and after the timing loop. The difference goes into a "faltas" counter with kAvgIterations, which gives faults per composition. The snapshot is taken after Entrada builds its input, so building the input is not counted. Pages the benchmark framework itself touches may add a little noise. With the tuned allocator, faults at large N should stay near zero, and with the variable set they should grow with N.